The lesson entries in the main frame's menu are reached by fixed command numbers, some copied as raw values into tests and benchmarks. Any reordering or addition of lessons silently breaks them. Callers should reach a lesson entry by its title ("Secciones Criticas", "Semaforos").

Today this window-layer test, the session helper, the benchmarks and the other UI tests pass `lumo::kMenuCriticalSections` or `lumo::kMenuSemaphores` to `chooseMenu`. A few files use their own literals instead: -5 and -6 in the tile test, and a local `kMenuTest = -5` in the driver. That literal shares a name with `lumo::kMenuTest`, which this test treats as a menu title rather than an entry, which is confusing. The command numbers are probably assigned from the lesson list, so one named constant per lesson ties every caller to the menu's current layout.

I'll give main_frame one lookup from a lesson's title to its command and use it everywhere, dropping the per-lesson constants and literals. Keeping the constants would leave numbers that drift from the list. An unknown title should not quietly map onto a real entry; that still needs a look. The tests should pin down that choosing by title opens the same "Caption" launcher and "Semaforo" window as before. Here, -99 and the `kMenuTest` title must still be refused. Includes follow the launcher and step window headers to their new directories.